Tests that run the tool inside a throwaway sandbox sometimes interfere with each other. The tool's log locks are System V semaphores keyed on log directories, and those keys are derived from only a few bits of the directory's inode. A new sandbox can therefore land on a key whose semaphore is still held by another test or left over from an earlier run, and two tests then share a lock. Each sandbox should start with log keys nobody else holds. Tearing a sandbox down, including when it is kept for inspection, should leave no semaphores behind.

Right now the Sandbox constructor calls mkdtemp once, builds the fixed directory tree under the new root, and opens up the sandbox's tmp with mode 01777. It never checks whether the log directories it just made map to a semaphore key that is already in use. The destructor clears semaphores only for the entries in kSemaphoreDirs. It then returns early if QUARN_KEEP_SANDBOX is set, or otherwise walks the tree with removeEntry, which just removes each path. So a semaphore created on any other directory, for example one that a test pointed QUARN_LOG at, outlives the sandbox. Once its directory is gone and the inode is reused, that semaphore can land on a later sandbox's key.

The root cause is that ftok(dir, 83) keeps only part of the inode number, so distinct directories collide easily. I can't change how the tool keys its locks, so the sandbox has to avoid taken keys. After building the tree, I check every kSemaphoreDirs path with ftok plus semget without IPC_CREAT. If any key already has a semaphore, I set that root aside and make another one. I stop after attempt 50 and accept whatever I have, so a crowded key space can't turn into an endless loop. If ftok fails, I count the key as not taken. I'm also adding /var/opt/VADOzuvazor/log to the created tree, probably because it belongs to kSemaphoreDirs and its key has to exist before it can be checked. I should confirm that against the list.

It's tempting to simply delete the stale semaphore when I find one, using the existing removeSemaphore. But it may belong to a test that is running right now, and removing it would break that test. So roots I set aside are removed with a plain remover, removeEntryOnly, which leaves semaphores alone. I also keep the set-aside roots on disk until the fresh root exists. If I deleted them first, their inodes would be freed and mkdtemp could hand back the same inodes, and with them the same colliding keys.

On teardown, removeEntry now also calls removeSemaphore on every directory, not only the known log ones, because QUARN_LOG can name any file. The nftw flags are FTW_DEPTH | FTW_PHYS, so directories come through as FTW_DP after their contents. The semaphore removal has to happen before ::remove, because ftok needs the path to exist in order to compute the key. For the keep case, a separate walker, removeSemaphoreOfDir, clears semaphores without deleting anything. That way a kept sandbox doesn't leak locks into later runs.

The same collision exists elsewhere. The mutex test's SetUp and freshDir in the test-root helper both pick directories with mkdtemp or a counter. Each should get the same skip-if-taken loop with the same bound of 50. In the mutex test, the rejected directories should be removed only after a free one has been found. freshDir has no cleanup and just moves on to the next counter value.

A test should create a semaphore at the key of a directory and check that a sandbox, mutex dir or fresh dir never lands on a taken key. It should also check that a directory set aside this way has its semaphore untouched afterwards. Another test should create a semaphore on an arbitrary sandbox subdirectory and confirm it is gone after destruction, both with and without QUARN_KEEP_SANDBOX. In the keep case, the files must still be on disk.